On Windows, `tabrivant-cfg /?` and `tabrivant-cfg /HELP` do not print the usage text, although Windows users expect them to. Only `--help` and `-h` do. These switches should print the usage on Windows, in any letter case, so the tool behaves like the rest of the Tabrivant programs. On other hosts they should stay unrecognised.

Right now main prints kUsage and returns 0 only when the single argument is exactly "--help" or "-h". Anything else goes on to be treated as the folder argument. The setup program's parser now accepts "/?" and "/HELP" case-insensitively through app::IsSlashHelp, and only when the host takes them. The disk-set tool is getting the same check. I want this tool to reuse that helper rather than carry its own comparison, so the spelling and case rules stay identical across the tools. I'll include "app/command_line.h" for it, which means this target probably needs to link against the app library. That should be checked in the build files.

I'll gate the check on a constexpr kSlashHelp taken from TABRIVANT_SLASH_HELP, which CMake defines as true on Windows. On POSIX a leading slash is an ordinary absolute path, so "/HELP" might be a real folder. It must not be swallowed as a help request there. The build must define the macro for this target as well, or the file won't compile. Only the single-argument path changes. A test should pin "/?", "/help" and "/HELP" to printing the usage on Windows, with "/H" not counting. On POSIX "/HELP" should still be taken as a folder.